The bidding state has two ways to receive the clock's packets. One is through the routes it adds to a session's table. The other is a second entry point that keeps its own private routing table, which also holds the handlers for the telephone lines (101), interval prices (341) and bidding states (354). That duplicates lists the session already owns and keeps a second copy of the logic for them. It also lets tests and the clock widget bypass the session.

I want one road: every clock packet reaches the state through its session's routes, and the tests exercise that same road.

Right now BiddingState offers registerRoutes, which adds handlers for 72, 322, 340, 342–346 and 348 to a session's table. Beside it sit HandlePacket and IsClockOpcode. HandlePacket checks the opcode against IsClockOpcode. On first use it fills a private SessionRoutes m_ownRoutes with those same routes plus three more: handleTelephoneLines, handleIntervallPrices and handleBiddingStates. Opcodes 350 and 351 return true without doing anything.

So the state carries its own handling for 101, 341 and 354, even though the header already says the session keeps those lists and tells the state when they change. That is two truths about who owns the lists. There is a standing risk that the copies in handleBiddingStates and handleTelephoneLines drift from what the session does. The clock widget exposes HandlePacket and IsClockOpcode as pass-throughs, so its packets can also skip the session.

I could keep HandlePacket and only drop the three extra handlers. But then it would just be a smaller copy of registerRoutes plus a 350/351 special case, and it would still invite callers to skip the session. I would rather delete HandlePacket, IsClockOpcode, m_ownRoutes and the three handlers outright.

The header comment then states the one contract. The session routes 72, 322, 340, 342–346 and 348 here. 350 and 351 have no route because they change nothing in the client. A handler's fault is logged in addRoute and goes no further. SetTelephoneLineUsers stays, because it is how the session tells the state of its 101 list. handleUpdateIntervallPrice still reads m_data.IntervallPrices, so the session must keep filling that list.

Several callers need updating. The widget loses its two forwarders, and its comment should say packets never come through it. The bid-road RoadSession gets a SessionRoutes member and calls state.registerRoutes(routes) in its constructor. Its packet dispatch then looks up routes.find and calls the handler instead of HandlePacket. Member order matters there: conn must stay last so it is destroyed first, and no packet then reaches a state that is gone.

The clock test should stop faking a host and a store. Instead it builds a logged-in session with a role and client id and drives packets through that session's routes. It then checks that the bidding right after login follows the server's answer, with only the buyer holding it. Other users of HandlePacket or IsClockOpcode, including the main window, still need a look.

The tests should pin down a few things. Unrouted opcodes such as 350 and 351 are ignored without error. A handler that throws is logged and does not escape. The requests the session sends after 101 and 354 still go out, now from the session's own handling.